Code that loops over every item reads number fields such as ID, reminder flag and date, content type, item size, and sort keys by building a QVariant each time and converting it. Those loops should read the number straight from the stored value. Null and text fields should read as zero, and the results should match what the QVariant path gives.

ItemValues keeps each field in its own typed member with a set-bit mask, and `get` wraps it in a QVariant. Hot paths like the row-index build, `ReminderIsOn`, `ReminderDays`, `CompareColumnValues`, `sizeOf`, `replaceAll`'s next-id scan and the icon rebuild all go through `values[field]` and then `toInt`/`toDouble`. They pay for a variant per field per row. There is already a `text` accessor for string fields that avoids the copy, so I am adding a matching numeric reader that returns a double. A double holds every member exactly, including a `TimesUsed` up to 2^40. Callers that need an int cast it.

It returns 0 when the field is out of range, null, or a text field, and callers check `isNull` where null must differ from zero. In the comparison, non-string fields other than WideMemo, DateTime and Float now compare as doubles rather than as long longs, which is probably fine. A test should set each number field, check it against `toDouble()` of the variant, and check that unset, reset-to-null and Caption all read 0.